The C++ sources and tests follow no single layout. Short guarded statements such as an early `return`, a `QSKIP` or a one-statement `if` or `for` body are split over two lines. Long expressions and argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the program lifetime and window helpers, the message dialog, the about window and their tests, laid out in one consistent style. Behaviour must not change at all.

In this file, `ProgramLifetime::AnyWindowOpen`, `eventFilter`, `ScheduleCheck` and `Check` each put a short guard's body on its own line: the early `return true`, the `return false` checks on `isWidgetType` and `isWindow`, and the `checkPending_` and `AnyWindowOpen()` returns. `ShowCentred` does the same with its `adjustSize()` call. It also wraps the screen-choosing conditional after `window.screen()` and lines the second branch up under the first. The other sources and tests have the same habits: `QSKIP` under `if (dir.isEmpty())`, a one-statement `for` body in `NaturalTextSize`, and a `MessageDialog` constructor initializer split onto its own line.

The fix I want is mechanical. I will reformat every file under one rule set rather than hand-editing this file and leaving the rest to drift. Probably that means a formatter that allows short `if` and `for` bodies on the same line, with a wider column limit. Lines that now fit get joined, such as the `MessageDialog` constructor and the `QVERIFY` on the two scroll bars. Lines that don't fit get re-broken in a standard way, such as the screen conditional in `ShowCentred` and the `Label2` call in the about window. Long literals with wide CJK characters may wrap at places that look odd, like the "check message" row in `displayText_data`. I will accept whatever the tool decides there rather than fight it by hand.

Nothing here may change tokens. The conditions, the comments about the zero timer and about a window deleted while shown, and the `QStyle::alignedRect` call all stay the same. No new test is needed. The existing tests for the about window and the message box must still build and pass, and reformatting a file that is already formatted should change nothing.